pulsegen-wav misbehaves in a few ways. Started with standard input, output or error closed, the first file it opens can take that descriptor, so a diagnostic lands inside the WAV being written. A file name in a write-error message is printed raw, so control bytes can break the line or garble the terminal. A rate that common players refuse gets no mention, and users only find out when playback fails. Wanted: diagnostics that never end up in the output file, quoted names that stay readable in the user's character set, and a warning for such rates that still writes the file. Tests also need a way to walk the process's failure paths.

Today `cli::Main` sets up signals and runs. `Run` takes the plan from `PlanTrain`, reports corrections, and refuses on `RefusalReason(plan.status)`. It then calls `core::PlanWave` to get a layout. It allocates the stream buffer with `new (std::nothrow)` and writes. `WriteError` prints the output path as `output.c_str()` between nothing at all. So a path holding a newline or escape bytes splits or garbles the message, while the option parser already quotes the texts it complains about.

The descriptor problem comes from `open` returning the lowest free number. If fd 2 is closed, the output file can become fd 2, and every `fprintf(stderr, ...)` writes into the WAV. I will check descriptors 0 through 2 with `fcntl(fd, F_GETFD)` before anything else opens a file. Where it fails with `EBADF`, I open /dev/null, and the result has to come back as exactly that number. If it comes back as anything else, I close it and give up with `kExitWriteError`. There is no message in that case, because standard error may be the very one that is missing. I open them against their usual direction: stdin write-only, stdout and stderr read-only. Then writing a report to a stream that was closed fails with an error instead of vanishing silently, and a test can see that. Any other `fcntl` error leaves the descriptor alone.

For names I will use the shared quoting that the options code now gets from cli/quote.h in place of its local `Quoted`, so both messages escape the same way. The quoting is meant to keep printable characters of the user's character set, so I call `setlocale(LC_CTYPE, "")` early in `Main`. Otherwise the C locale would probably escape every non-ASCII byte of a perfectly readable name. Standard output keeps the words "standard output", unquoted.

The rate warning goes right after the refusal check, so a refused run never warns. It fires only when `sampleRate` is strictly above `cli::kPlayersMaxRate`, and the file is still written with the normal exit code. The help text names the same limit, so the two have to agree.

`PlanTrain` now runs `PlanWave` itself and keeps `plan.layout`, resetting it unless the status is Ok. That means the second `PlanWave` call in `Run` is redundant and could drift from the plan's verdict, so `Run` should just use `plan.layout`. The status mapping in the core decides TooLarge and the other cases, and `RefusalReason` already covers them.

For testing the failure paths, the buffer comes from `platform::MemAlloc` and is released with a small deleter calling `platform::MemFree`, so a memory fault can reach it. Only in a build with `PULSEGEN_WAV_FAULTS_FROM_ENVIRONMENT`, an environment setting of the form KIND:N arms the Nth sync, link, rename or memory call through `platform::FaultFailNth`. Unknown kinds are ignored, and the count is read with `atoi`. In normal builds the arming is an empty function.

Tests should pin down several things:
- A run with fd 2 closed leaves no message bytes in the output file.
- A path with control bytes produces a one-line, escaped error.
- A rate above the limit warns on stderr and still exits with `kExitWritten`.
- A refused run does not warn.
- memory:1 gives the NoMemory refusal.
- The sync, link and rename faults each produce the write error and clean up.